Text patch tables read differently depending on the platform. Opened in text mode, a table with CR LF line ends, or with a 0x1A byte in a comment, can give different lines or end early on Windows. Tables should read the same as their bytes everywhere. A CR LF line end should count like a plain line feed towards the 511-character line limit, and paths with any characters should open.

TextLineReader::openFile opens the path with std::fopen in "rt" mode, passing it as UTF-8. On a C run-time that translates text mode, each CR before a line feed is dropped and a 0x1A byte ends the file. That gives different results per platform, and a UTF-8 path probably does not open everywhere. I will open in "rb" through FileAccess::openFile, as the log writer, the settings files and the update file are being moved to do. Switching to binary alone has a catch. A line of 510 characters ending in CR LF used to fit, but in bytes the CR fills the fgets buffer and readLine would report it too long.

So after the feof check, when the buffer is full and its last byte is '\r', I read one more character. If it is '\n' I append it and the line is whole. Otherwise I push it back with ungetc, unless it is EOF, and fall through to the existing too-long logic. The tests should pin down several things. CR LF stays in each line. A 0x1A byte does not end the file. A 510-character line with CR LF is still read as one line. A whole table written with CR LF ends and a 0x1A comment line gives every value. The tests must also close the reader before rewriting the file, because Windows will not replace a file that is still open.